The test database schema lacks indexes on text columns, so damage to a text value that sits under an index key is never caught. Add such indexes to the room and building tables so that index-versus-row checks cover text keys, including non-Latin (Chinese) values.

Today the schema builders describe each table's indexes. RoomTableSchema has a primary key, a Building index and a LockNo index. BuildingTableSchema has only its primary key. None of these is on a text column, so the damage cases that alter a value under a key only ever touch fixed-width values. The checker's text-key comparison, which has to respect the column's sort order, never gets exercised. I am adding a non-unique RoomType index to T_Room and a non-unique BuildingName index (BuildingName is a 40-character text) to T_Building. I am adding indexes rather than building a separate fixture, because the writer databases come from these schemas and the existing damage-case table can then name the new indexes directly.

The companion test flips one byte of the first character of the first live row's first indexed text column. It asserts that the value has at least two bytes and that the checker reports a kIndexRows problem whose text says the entry "does not match the row's values". Sort order now appears to carry a locale field, so the sort-order tests compare against sort_order.locale. The test data probably has to hold Chinese text in both columns, and that is worth confirming. Any code that counts a table's indexes needs a look too.